The chart windows, including the site overview curve window and its three openers for total indexed pages, backlinks and pages indexed today, reach straight into the main window class. They read its site combo box member, its store field and its nested operation scope. As a result they drag in the whole application window header and cannot be built, reused or tested without a full main window. The overview curve should depend only on what it actually uses: the current site, the store, a parent for the dialog, and busy-operation bracketing. Its behaviour and its caption text should stay as they are.

Today OverviewCurveWindow takes a MainWindow reference and parents the dialog on it. In drawOverviewCurve it reads the address from the main window's 组合框_网站列表 combo box text and the store from its public store member. The paging handlers showEarlierDays and showLaterDays open a MainWindow::OperationScope. To do this the file includes app/main_window.h, app/qt_text.h and QComboBox. The openers openOverviewCurve, openTotalIndexedCurve, openBacklinkCurve and openIndexedTodayCurve all take a MainWindow&, so whoever calls them has to hold the concrete window.

The fix I want is to code against a narrow ChartView interface, which the sibling chart windows are moving to as well. It needs four things: chartParent() as the dialog's parent widget, currentSite() returning the selected site's text, store() returning the Store, and an OperationScope that accepts the view. That is everything this file touches. I could instead pass the address and the store in as plain parameters. But the window rereads the current site on every page turn, and it also needs the parent and the operation bracketing, so an interface object is the cleaner seam. The sibling windows make the same move.

For the window itself, the constructor becomes OverviewCurveWindow(ChartView& view). It calls QDialog(view.chartParent()) and keeps m_view. drawOverviewCurve reads toText(m_view.currentSite()) and m_view.store(). The scopes become OperationScope scope(m_view), where the type probably lives alongside ChartView in view/chart_view.h. Since currentSite() gives text, the QComboBox include goes away. qt_text now comes from view/qt_text.h.

In the header, the forward declaration of MainWindow is replaced by ChartView, the m_main member becomes m_view, and all four opener signatures switch over. The "only one open" QPointer logic in openOverviewCurve, the application-modal exec, and the column and caption pairs stay exactly as they are. Something has to implement ChartView, and presumably that is the main window. Its call sites that pass *this should still compile once the main window implements the interface. That, and whether OperationScope keeps the same busy semantics, still needs a look.

The edge cases keep their current meaning. An empty current site returns false before anything is drawn. A missing `_xx` table is reported by the store's error box and draws nothing. showLaterDays only decrements when overviewPage is above 0. The window title and object name strings stay the same.

A test should drive the window through a fake ChartView. An empty currentSite() should make drawOverviewCurve return false without querying the store. A store holding a small `_xx` table should produce the curve titled with the selection's caption. Paging earlier and later should move overviewPage, and later should never take it below zero. Each paging step should open an operation scope on the view. Finally, the dialog's parent should be whatever chartParent() returns.